Queued uploads are checked and sent by path, as the path reads at the time. If a shared file is replaced by a link to some other file after the share was scanned, the client offers the link's target's size and then sends the target's contents to the peer. Only the exact file the scan listed should ever be offered or sent. When the path no longer leads to that file, the peer should be told the file is not shared, and the upload should be removed. This should hold both when the upload is offered and when the transfer actually starts.

In StartNewUploads, uploads whose file is no longer shared with the user are collected. Each one gets a log line, a DenyUpload with "File not shared.", and DropUpload. After that, OfferSharedFile stats the file through FileStamp::OfPath on SharedFileLocalPath, records the stamp as the offer, and corrects the indexed size if it drifted. Later, OnFileTransferResponse opens a fresh QFile on the same path. Both steps resolve the path at their own moment and follow whatever it points to. So a file swapped for a link between the scan and either step is read in place of the listed one.

The fix is to open the shared file through a helper that only accepts the file the walk listed. I then take the stamp from that descriptor with FileStamp::OfDescriptor. In the response handler, I open it again through the same helper and hand its descriptor to QFile with AutoCloseHandle instead of reopening the path. I could keep OfPath and add a link check beside it, but a separate check, stat and open by path still each resolve the path on their own. Stamping and reading each through a descriptor from that helper ties both to the file the walk listed. OfPath then has no callers left, so it goes, along with the QString and QFile includes it needed.

The deny-log-drop block from StartNewUploads becomes DropUnsharedUpload, which takes a reason. The "no longer shared" path and both new refusals then report the same way, with the reason in the log. OfferSharedFile now returns a bool. It returns false when it dropped the upload, and StartNewUploads skips the RequestUpload in that case. It still returns true when the stamp is invalid, so an unreadable file is still offered as indexed. DropUnsharedUpload deliberately does not start other uploads, because StartNewUploads is already iterating. The response handler, which is not iterating, calls StartNewUploads itself after the drop so the slot is reused. Ownership of the descriptor needs care. After Take, if QFile fails to open a valid descriptor, I close it with ::close. A negative descriptor reports the helper's error in denial_reason instead of QFile's errorString.

For the test, I add swapped.bin to the share and queue it. Between the queue request and the peer's acceptance, I replace it with a link to up.bin. The test checks that the response drops the upload, so the filename_as_requested item no longer has an upload_entry. This pins down the transfer-time check. The check in OfferSharedFile goes through the same helper.